The `show` and `plan` commands print only the plan report. The planner's extra views cannot be reached from the command line: the surface/side-lobe marks on the cells, the endurance sweep, and the ping rate behind the precision estimate. Users want `--surface`, `--sweep`, `--ping-rate`, and a CSV form of the sweep (`--csv`) on both commands, so they can judge a deployment without writing code.

Today the option structs for both commands, ShowOptions and PlanOptions, carry connection or planning settings, output options, plan files and settings. RunShow and RunPlan build the report and hand it to PrintReport. The view sections already exist in the PlanViewSections code and are driven by a ViewOptions struct, but nothing on the command line fills one in. So I give each options struct a ViewOptions member next to OutputOptions, and include the PlanViewSections header here. One helper then registers the same flags on both subcommands, so the two commands cannot drift apart. Both run paths call AddViewSections before printing, and a shared print routine chooses between the report, as text or JSON, and the sweep as bare CSV.

For the edge cases: `--csv` only makes sense with `--sweep`, so the parser should refuse it on its own. `--surface` and `--ping-rate` must be positive. Tests should pin down the JSON sweep rows, the side-lobe limit in feet under English units, exit code 2 with empty output for a lone `--csv`, and exit code 2 for `--surface 0`.